Nothing checks a Device ID before it goes into a per-device command. A typed or pasted ID of the wrong length, or one holding a blank or line break, gets sent anyway. A line break ends its line of the datagram early, so the command is garbled. Callers need one way to tell whether an ID is fit to send, based on the same 32-character length that a search reply lists.

Right now the messages file keeps a private IdLength of 32, and identifierAfter uses it to cut the Client ID and Device ID out of a reply. No other code can see that length, and nothing checks an ID going the other way, into confignetMessage, rebootMessage or flickerMessage. I am moving the length into the header as DeviceIdLength, next to MessageKindCount, so parsing and checking share one constant.

isValidDeviceId accepts exactly DeviceIdLength characters, each above the space and at most '~'. That rules out blanks, line breaks and every other control character, and also anything outside printable ASCII. Keeping to that printable range is a choice I am making, and it also keeps the text sane for encodeMessage's local 8-bit encoding. The empty string fails on length. The check needs std::all_of over the QString's QChars, hence <algorithm>. The command paths in DiscoveryClient and the window probably still need a look, to call this before sending.

Tests should cover several cases. A 32-character printable ID passes. Lengths of 31 and 33 fail. An embedded space, an '\n', or a character past '~' also fail.